Two places read a run record today and can drift apart. Undo checks the record line by line before it touches anything. The window's "undo last run" prompt counts the moved or copied files with its own separate reading loop. Undo of a single row also does its looking, its judging and its acting all in one tangled path. I want the prompt's file count to come from exactly the check undo performs. I want each row's outcome judged from what was found, so that judgement can be tested without touching files. Stays, reasons and counts must not change.

Right now `undoRun` starts with a private `check` that reads the header, counts rows and the Moved/Copied ones into `toTakeBack`, honours the stop flag and notes whether the run was interrupted. The window's `filesIn` repeats most of that with its own `RecordReader` loop, header and error string. These are two readings of the same format. If one learns something new about records, the other quietly goes on with the old view. I'll make that first step a public function taking the system, an input file and an optional stop pointer, returning the `UndoReport`. `undoRun` will call it and return early if the record is refused, stopped or never begun. `filesIn` will just read `toTakeBack` from it. On a bad header both old and new give 0. A mid-file error gives the count so far in both, so the prompt should read the same. For `filesIn` to reach the system it needs `RunRecords` to expose the `System` it holds.

The row logic is the larger mess. `RowUndo::operator()` mixes checks on the import folder and share state with a call to `takeBack`. Then, on `Gone`, it tries the hidden name, then calls `backAtSource`, and only then picks a `Result` and a reason string set by hand. Which outcome wins depends on the order of those calls. I want three steps instead. `find` gathers facts: whether the import is open, whether the share is missing or busy, the stamp in the share, whether a hidden file holds the row's stamp, and the stamp at the source. A pure `decide` maps those facts and the row to a verdict. `act` does the platform call, and the platform checks again on the very file it removes or moves. Reasons and the taken-back / already-back / nothing / left split then come from the verdict, not from hand-set strings in each branch.

`find` stops early where the old code did. With no import folder nothing else is looked at. A busy share stops the search. A file present in the share stops it, and so does a hidden holder. The source is only looked at when the share is missing or holds nothing. The cross-file-system comparison in `backAtSource`, which matched on id or on facts, probably belongs in `decide` now. I need to check it survives there.

The hidden-name case becomes a Restore verdict. I rename the hidden file back, then find and decide again. If the rename fails, or the second decision is still Restore, it ends as Failed instead of looping. A move that was killed after its copy was published still needs the NameTaken fallback, deleting the copy in `act`, so it goes there. `verdictOf` converts the platform's `TakeBack` result, with the move flag passed in.

One trade-off: I now stamp the share file before acting, which is an extra lookup compared with calling `takeBack` blindly. I accept that, because the platform still re-checks on the file itself. The early look only decides what to try, and never stands in for the final check.

Tests should pin down `decide` case by case. Cases: missing import, missing share with a moved file back at its source versus a copy, busy share, hidden holder, and a changed stamp. They should also check that the window's prompt for the last run is driven by the shared record check. A good scenario: run twice, undo the second record from the command line, then ask the window. It should offer the first run's target and not mention the second, since any undo marks the record it took back.